Today `vupdate inspect` with several cameras gives one pass/fail: exit 0 only when every camera accepts the file. A real release is meant for some cameras and must be refused by the others, for example a region 1 file that non-US cameras should turn down. There is no way to say that, so CI cannot use inspect as a release gate. I want to state what each camera must answer, on the command line or in a file. The exit status should follow those expectations, and CI should get a JUnit report with one test case per camera.

At present RunInspect collects the profile paths and asks each camera. It builds a CameraRow per camera holding the verdict and, for an accepted file whose header was read, an installation estimate. It prints text or JSON, then exits 0 only if the report is well formed and every row is good(). That exit rule assumes every camera should accept, and that assumption is the whole problem. A file that is correct precisely because most cameras refuse it always exits 1, so the command cannot gate a release.

I'll let the user give PROFILE=VERDICT pairs through repeatable --expect and through --expect-file, whose lines are the same form with '#' comments. Parsing, reading the file and matching pairs to profiles go in a release_check helper: Parse, ReadFile and Assign. That keeps the rules in one place: the name with or without .toml, the * fallback, an unknown name, a contradiction, and a camera left without an expectation. Assign gives one expected word per profile path, and I store it in the row. Then asExpected() compares it with word(), which the table and JSON already use. I don't want a second set of verdict names. All of this is validated before any profile is loaded or camera asked, so a typo returns 2 from Refuse at once. Expectations or --junit without --camera are refused too, since they only concern cameras.

Once expectations are given, the exit status depends only on them. A malformed file that every camera is expected to refuse passes. I'll say so in a comment and in the help footer, so it doesn't look like a slip. Without expectations the old good() rule stays as it is.

Output has to show this. The table gets an expected column only when the rows carry expectations. A missed one reads "NOT " plus the expected word, padded to at least 15 characters. After the table or the single-camera block comes a release-check summary line. In JSON each camera gets "expected" and "as_expected", and the top level gets "as_expected" when expectations exist. For the JUnit report I time each camera with steady_clock around the ask and the estimate. Each case is named by the profile's file name, and its system-out holds the verdict, the detail and the escaped log lines. Without expectations a case fails unless the camera says accepted, which matches the old rule. Writing goes through WriteJunit. I'm extending WriteJunit with a callback that reports the temporary name, so interrupt::RemoveOnSignal can delete it on Ctrl-C. A failed write prints a message and exits 1.

The --junit path must not overwrite an input. I check it with CheckOutputFile and refuse it when SameFile matches the update file, any camera profile, or the expect file. The JUnit classname and case names pass through EscapeBytes, because profile and file names may not be UTF-8. The WriteJunit helper handles XML escaping.

Tests should run against the sample cameras with a region 1 file. Mixed accepted/refused expectations, given either way, must exit 0, including the .toml spelling and the JSON as_expected true. *=accepted must exit 1 with "5 of 6 cameras do not answer as expected". A bad verdict word, an unknown profile, a camera left unexpected, a contradiction and a malformed file line must each exit 2. The JUnit report needs reading back with an independent parser such as Python's ElementTree, with a vendor name containing XML metacharacters and non-UTF-8 bytes. It should show per-case pass or failure with the message, and leave no temporaries behind.